Splitting from the window is slow when several workbooks with many worksheets are ticked. Every output file is built one after another on the one thread that also drives the window, so a machine with several cores mostly sits idle while the progress bar crawls. The split should build outputs on more than one thread when more than one is allowed. The files must be exactly as before: the same sheets, the same names, the same renames, and the same skipping of unticked sheets. With a single thread, the behaviour must stay as it is today.

Today Command6_Click walks the ticked workbooks and calls SplitWorkbook for each one. SplitWorkbook opens the source, counts its worksheets, claims a file name through OutputNames, and calls WriteSheetFile for each sheet that is kept, updating the progress bar as it goes. All of that work happens in order on the caller's thread. That is the cause of the slowness: there is nothing wrong with any single write, but no output is ever started before the previous one has finished.

I want worker threads to build the outputs ahead of time while the ordered loop stays in charge. The loop keeps claiming names, recording renames, showing progress and placing files, so that ordering and name collisions behave as they do now. Before the loop in Command6_Click I start the builds with a new StartBuilds. It gathers the path of every ticked workbook and hands the list to SheetBuilds, along with SplitThreads() and a staging folder, which is OutputRoot with its last character cut off. It stores a raw pointer in Builds. Inside SplitWorkbook, a WorkbookBuilds for that path and app replaces the direct call: built.Write also receives the sheet index j, so it can pick up what was already built. When SplitThreads() is at most 1, StartBuilds returns null and leaves Builds null. In that case WorkbookBuilds probably writes in order exactly as WriteSheetFile did, but I still need to check that. The new IsNativeApplication also suggests that WorkbookBuilds falls back the same way for a foreign application.

The workers must not read SheetTable, because it is the window's state and the ordered loop still uses it. So for each workbook I copy its choices into the closure as name and ticked pairs, and I trim trailing entries that are both empty and unticked. The closure gives back the sheet's own name when the workbook has no choices or when the index is beyond SheetTable::kMaxSheets. It gives nothing for an index past the copied list or for an unticked entry, and otherwise it gives the chosen name. This has to agree with the skip and naming logic in SplitWorkbook. If the two ever disagree, Write should probably fall back to building in place rather than use a wrong file, and I need to confirm that it does. If GetWorkbookPath throws an AutomationError, I leave that workbook out of the list, because SplitWorkbook will meet the same error and report it.

The lifetime needs care. The unique_ptr lives for the length of the click. A small scoped guard sets Builds back to null on every exit path, including exceptions, so that nothing keeps a pointer that dangles. The window's class header needs the Builds member and the StartBuilds declaration. The batch path gets its own StartBuilds, and the automation layer shares one calculator per open package, so that parallel instances calculate a workbook only once.

Tests should pin down the following. With one thread, the outputs and renames are unchanged. With several threads, the files, their names and RenamedOutputs are identical to a sequential run. Unticked sheets produce no file, and renamed choices are honoured. A workbook whose path cannot be read is still reported. Builds is null after the click, whether it ends normally or by an error.